The item screen still lists custom label sets, label files, and copy, paste and insert among the commands that are not built yet. Users cannot create, save, export, import or delete their own label sets, and they cannot copy a record and paste or insert it. Those menu entries should work. Importing a label file and deleting a custom set should also work from whichever screen is on top, not only from the item screen. These are everyday parts of keeping a collection.

Right now the main window builds the item form's dialogs with only the data-changed dialog and the label selector. The get-collection-of dialog already exists in the main window, but it goes only to nowhere on the item side. There is no dialog for deleting custom label sets at all. The item form is getting the label editor, the import, export and delete handlers, and a copy-paste command object. For that it needs the get-collection-of dialog and a new delete-custom-labels dialog passed in through TItemDialogs. So here I include the new dialog's header, create it with the desktop, the database and the main window like its neighbours, and add both pointers to the item form's AttachDialogs list. The accessor and unique_ptr member go in the main window's header.

Import and delete do not depend on the item screen being active, so I register them on the main window itself with SetCommandHandler. Both forward to the item form's menu-click methods. The item form's own RegisterCommands only applies while that screen is on top. Create, export and save need the item record and label editor, so they stay with the item form. I keep the dialog creation before DatabaseCommands, because the comment notes that it makes the last two dialogs in order.

The command list must drop these entries from NotBuiltYet. Then the command-walk test's check catches any enabled entry that has no handler. The test should copy a record, enter the label editor, see SaveLabels in the fourth sidebar slot, cancel, and see Save come back.